The shared progress window for long commands only shows a busy bar and the elapsed time, and a cancel always drops the work's result and closes at once. Because of that, the batch recipe runner and the URL source download each build their own progress dialog. The download even runs on the interface thread and pumps events by hand. The common window should show a status line that the work reports. It should also offer a cancel that lets the work finish what it began and keeps the result. Then both commands can use it and behave like every other long command.

Today `RunLongWork` runs the work on its own thread and spins a local event loop. It shows `LongWorkWindow` for that work. The window's `rejected` signal sets `cancelled` and quits the loop. After the loop, the runner calls `RequestStop` and hands the worker to `Abandoned()`, then returns false. The worker's tail checks `progress.StopRequested()` to decide whether anyone still waits for its wake-up call. The window itself has only the description, a busy-or-fractional bar and the elapsed seconds. It has nothing for a line of text from the work.

The batch recipe needs a different cancel. Files already begun have to finish so none is left half written, and the summary must still be built from the outcome. So I am adding a cancel mode in an options argument. The default keeps today's behaviour of abandoning the work. The finish-begun mode requests the stop but keeps the loop running until the work ends. It then takes the normal finished path and returns the result. Once the loop keeps waiting after a stop request, `StopRequested()` can no longer mean "nobody waits", or the finish-begun case would never be woken. I am therefore adding a separate atomic `abandoned` flag. It is set only when the result is really dropped, and the worker checks it before posting the wake-up.

I have to catch the cancel before `QDialog` hides the window, because in finish-begun mode the window must stay up while the work winds down. I am overriding `reject()` so the button, Escape and the close button all go to one callback that the runner supplies. A plain `rejected` connection would fire after the dialog had already hidden. The callback ignores a second cancel. In finish-begun mode it disables the cancel button and replaces the status with the caller's "stopping" text, such as the recipe's `kRecipeStopping`. The ticker would otherwise overwrite that text from `Status()`, so a `m_stopping` flag stops those updates. The status label starts hidden and only shows when it has text. It changes only when the text differs, so the ticker firing every 100 ms costs nothing when the text is unchanged.

The URL download moves to a worker thread and reports its bytes through the status line. Some work has to stay on the interface thread and can be cut into steps, so I am also adding `RunLongSteps`. It calls the step until the step returns false. It handles events only once 20 ms have passed since the last time, so many quick steps aren't slowed. It opens the window once the elapsed time reaches `g_windowDelay`. Before the window exists, it passes `ExcludeUserInputEvents` so the interface only paints, as behind any command that runs on this thread. A cancel requests the stop and breaks out after the events are handled. It returns false on cancel. Without an application it simply runs every step.

Callers change with this. The batch window drops its own thread, poll timer and `QProgressDialog` and calls `RunLong` with the finish-begun options. The URL source dialog drops `DownloadProgress` and has to hold the `HttpClient` by shared pointer, because an abandoned download may outlive the dialog. The old tests that found a window by type and clicked its buttons need a helper that finds the shared progress window instead.

The tests should pin down several things. The status line appears, under the object name "status", with the text the work reported. In finish-begun mode, a cancel disables the button and shows the stopping text. The runner then still returns the full result. A default cancel returns at once with no result. Escape goes through the same path as the button. For the stepped runner, a cancel ends the loop and returns false.